The find_small tests only run with default sampling and with fields that supply their own gradients. Lean sampling is now an option (`lean_sampling` in `MeshingOptions`), and with it the split tests probably have to estimate gradients from the cells' sampled values when the field gives none. Nothing checks that find_small still finds features lying between the initial grid's samples in that mode. Both the tiny sphere and the thin rod should be covered under lean sampling with gradient-less fields too. Without that, a tiny feature could go missing with no failing test.

Today the test file has a `build` helper that takes a field, `min_depth`, `find_small` and `adaptive`, and fixes `max_depth` at 7. The rod helper wraps its capsule distance in `testing::with_numeric_gradient`, so the field always supplies gradients. `TinySphere` is parameterised over `min_depth` values 0, 2, 3 and 4, and `FindSmall.ThinRodIsFound` is a plain test at `min_depth` 3. Every `extract_surface` call uses default options, so the lean path is never exercised.

The reason to extend the tests is that lean sampling changes where gradients come from. `extract_surface` now branches on `options.lean_sampling` between `locate_edge_roots`/`accumulate_hermite_roots` and the older crossing-ref path. On the tree-building side, the split tests under lean sampling with a gradient-less field probably work from finite differences of cell values rather than from field gradients. find_small depends on those tests noticing a feature that no grid sample touches. A weaker gradient estimate could let the tree collapse around the feature, so the guarantee has to be checked in that mode as well.

I would parameterise the existing tests rather than write lean copies, so the two modes stay comparable case by case. `build` gets a trailing `lean` argument that defaults to false. That leaves `LargeShapeCostsLittleMore` and any other default-mode call unchanged. I tie "lean" to "field without gradients" instead of crossing the two flags, because the gradient-less estimate is the interesting path and a four-way matrix would double run time for little gain. The rod helper gets a `with_gradients` flag and returns a plain `FunctionField` from the lambda when it is false. `testing::sphere` is called with a third argument, so the test support needs that overload, and that still needs a look. Extraction has to run lean too, or the mesh would be checked on a path that was never built lean. A small `lean_options` helper supplies the `MeshingOptions` passed to `extract_surface`.

Some edge cases carry over. For `min_depth` 0 the root itself is tested, so the sphere is found even without find_small. The negative check therefore stays guarded by `min_depth > 0`, and in lean mode it must also pass: without find_small the mesh must still have no faces. Otherwise the lean path would be finding the sphere by some other route, and the positive check would prove nothing. For the rod, the negative check at `min_depth` 3 uses adaptive building, and the positive loop still covers both adaptive and non-adaptive trees, now with `lean` passed through.

Structurally, `TinySphere` becomes a `TestWithParam` over a tuple of `min_depth` and bool, unpacked with a structured binding and instantiated with `Combine` over the same depths and `Bool()`. The rod test moves into a `ThinRod` fixture parameterised on bool and instantiated as `Sampling`. This renames it from `FindSmall.ThinRodIsFound`, which matters for anyone filtering tests by name. The header comment should say the guarantee also holds when split tests take gradients from cell values.

What the tests pin down does not change, only its reach. Without find_small the mesh is empty. With it the sphere mesh has more than 20 faces and is closed and oriented. The rod mesh is closed and oriented, has Euler characteristic 2, and its signed volume is within a quarter of the capsule's volume. All of this now holds under both sampling modes, so a regression in the lean gradient estimate shows up as a lost feature or a broken surface.